Quitting the application sometimes does nothing under Wine. If Terminate is called while the window is being moved or resized, the system's own loop swallows the quit message and Run keeps going. Quitting should always end Run once the current message returns. A leftover quit request must not end a later loop.

Today Terminate only calls PostQuitMessage(0), and Run loops while HandleMessage returns true, so ending the loop depends entirely on a WM_QUIT reaching our own message pump. Under Wine, the modal move-and-size loop runs inside the message we are handling and can take WM_QUIT for itself. Run then never sees it and the application keeps running. I'll keep posting the quit message, because it is what makes nested system loops unwind. I'll also add a terminated_ member that Terminate sets and Run checks before each HandleMessage, so the intent survives even if the message is lost. Relying on the flag alone would leave a nested loop stuck, and relying on the message alone is the current bug.

There is an edge case when the flag ends Run but WM_QUIT is still queued. A later Run would then quit at once. So after the loop, if terminated_ is set, I'll remove any waiting WM_QUIT with PeekMessageA and PM_REMOVE. I'll also clear the flag on entry and on exit so Run can be called again. The declaration moves out of line. A test should check that Run returns after Terminate is called from a handler even when WM_QUIT is dropped, and that a second Run is not ended by a stale quit.